The blueprints header declares only the pending-blueprint finish and the saved blueprint room. The command handlers also need to start, drag, confirm, erase and build a player's room blueprint. Without those declarations they cannot be written and linked, so they can't be tested yet.

Today the header has finish_pending_blueprints, the BLUEPRINT_ROOM offset, and the getter and setter for the room stored in the hospital record's blueprint bytes. The world commands under test, such as taking rooms for a new blueprint, need more entry points: starting a blueprint of a room kind, a drag step per cell with a held flag, a confirm that reports whether the rectangle was accepted, erasing the outline marks while laying the saved floor again, and building the room. I declare these here with short contracts, and I expand the header's top comment to describe the whole flow.

The real blueprint logic isn't written yet. So the source file gets empty seams next to the existing finish_pending_blueprints seam, which I move to sit with them. confirm_blueprint returns 0, meaning refused, so no room is ever marked out and callers take the refused path. Tests should pin the command side: a confirm that is refused leaves the world untouched. Other seams are probably needed alongside this, for things, fax and views.